GetRandomBytes returns silently when OpenSSL's generator refuses, leaving the caller's buffer unfilled. The caller then uses those bytes as a fresh key. The function should never return with the key unfilled. The header should document the new behaviour.

Right now GetRandomBytes passes through the Marked wrapper and calls RAND_bytes, then throws away the return value. The header says a failure "is not reported: the signature has no room for it", and it claims the generator can fail only when memory runs out while seeding. That is too narrow, since the entropy source itself can fail. The void, noexcept signature leaves no way to signal the failure, so the caller gets back whatever was already in the buffer and treats it as a new key. Changing the signature would break callers. What's left is to stop the process the way BoringSSL's own RAND_bytes does: print a line to stderr, then abort.

I'll change the RandomBytes helper to return whether draw returned 1. I'll keep an ErrorQueueMark in scope in place of the Marked lambda. The early return for a null key or keySize <= 0 stays. The header comment needs rewording to match. A test should check that a successful draw fills the buffer and that the null or zero cases draw nothing. The abort path probably needs a death test with a generator that refuses.